When Redis refuses a command (WRONGTYPE, OOM and the like), the exception names only the format string, such as "GET %s", or for argv commands only the first argument. The log never says which key failed, so these errors are hard to chase down. Callers also cannot tell a refusal from a broken connection without parsing the message. Error texts should name the command with the arguments Redis actually received, with long values shortened so they never go into the log whole. A Redis error reply should also be catchable as its own exception type.

Today `execute_command` passes the format string itself as the label, so a failure reads "Command: GET %s, error: ...". `execute_command_argv` goes through `execute_argv`, which names only args[0]. Pipelined commands keep an `appended_command` holding a label string and the formatted bytes, and `read_replies` reports the first error under that label. Every failure, refused or lost, is thrown as a plain `kel::libs::core::exception`. The cause is that the label is fixed up front to something cheap, the format, and the real arguments are never kept.

I want the label to become something computed only when a failure is reported, so I'll make it a `std::function<std::string()>`. Building the full argument text eagerly would mean formatting every command a second time on the hot path just in case it fails. With a callable, `checked` and `execute_once` only pay that cost on an error. For the templated path, `describe(format, args...)` runs `redisFormatCommand` and reads the arguments back out of the wire protocol. That way the text shows what Redis got, even for %b binary arguments or values that contain blanks. For the argv path, `describe(args)` joins the strings. That lets `execute_argv` go away, and `execute_command_argv` uses `execute` like the rest.

For the pipeline I won't keep a label next to each buffered command. The protocol bytes are already stored, so `m_appended` becomes a vector of plain strings, and `describe_protocol` parses the `*<n>` / `$<len>` framing only when an error has to be named. This keeps one source of truth and saves a string per buffered command. The parser must walk by the declared lengths, not by searching for CRLF, so an argument holding "\r\n" is not split. It also has to stop cleanly on truncated input, where a length runs past the end or a terminator is missing. If `redisFormatCommand` fails and returns a negative length, there is no protocol to read, and the format string is the only name available, so `describe_formatted` returns it.

Each argument is cut at `described_argument_bytes`, which is 100. A key almost always fits whole, while a large value becomes its first 100 bytes plus "...(N bytes)". An argument of exactly 100 bytes stays whole. AUTH needs care: with real arguments the password would land in the error text, so its label is just "AUTH". SELECT can show the database number.

In the implementation file, `checked` has to throw the new `reply_error` for an error reply and keep the ordinary exception for a missing reply. `reply_error` derives from the core exception, so existing catch sites keep working. `reconnect` takes the resolved name string, since it only runs once a failure is already being reported. `append_formatted` now receives the format only for the case where formatting failed. The header comments on the class, `execute_command_argv` and flush should describe the new texts. I should also look at callers that match on the old message text.

Tests should pin down the following:
- "GET %s" with "foo" describes as "GET foo".
- A %b argument containing CRLF and blanks comes back intact.
- 100-byte and 101-byte arguments sit on either side of the cut, with the byte count shown.
- The argv form joins arguments with single blanks.
- A WRONGTYPE reply throws `reply_error` with the key in its text.
- A lost connection does not throw `reply_error`.
- A failing pipelined command is named with its own arguments.
- An AUTH failure never shows the password.